The big-int codec reads and writes the digit arrays inside Python's int objects directly and builds new ints through a private allocator. That ties it to the int layouts of particular CPython releases. On a release whose layout the code does not know, it can misread or corrupt values. There is also no way to build the codec against the public C API alone, for example to test it. The codec should encode and decode arbitrary-size ints correctly on every release. It should keep the fast direct path where the layout is known, and fall back to public interfaces elsewhere.

Right now `cMolvar_writeBigDigits` takes `pylongDigits` and `pylongDigitCount` straight from the int and repacks the host's `PyLong_SHIFT`-bit digits into 7-bit digits. `cMolvar_readBigDigits` closes the 7-bit digits up into a little-endian bit array, `packed`. It then allocates with `_PyLong_New`, cuts host digits out of that array, and flips the sign with `pylongSetNegative`. All of this assumes the internal layout. The header file is gaining a `MOLVAR_INT_LAYOUT` guard that is only set for the known releases and not under a public-only build. So this file has to compile and work when none of the `pylong*` helpers exist.

I want three tiers, not one. The first is the direct path wherever `MOLVAR_INT_LAYOUT` is defined, unchanged in behaviour. The second applies from 3.14: `PyLong_Export` and `PyLongWriter` give the same digit array through a public interface. I only trust that if `PyLong_GetNativeLayout` reports `HOST_BITS`-bit digits of `sizeof(digit)`, least significant first, in native endianness. If it doesn't match, I drop to the third tier. That tier works from the magnitude's little-endian bytes. Writing goes through `abs`, `bit_length` and `to_bytes`. Reading uses `PyLong_FromUnsignedNativeBytes` from 3.13, and before that a bytes object passed to `int.from_bytes`. The bytes path is slower, but it needs nothing beyond documented behaviour.

To avoid three copies of the repacking loop, I turn the write loop into a template over the input digit width. Host digits and plain bytes (width 8) then share one loop, and a static assert keeps width plus 7 under 64 bits. On the read side, the cut from `packed` into host digits moves into a helper. Both `_PyLong_New` and the writer's buffer can then use it. The `packed` array already works as the byte form of the magnitude, so the bytes fallback just takes its first (bits+7)/8 bytes. The zero word stored past the value keeps the eight-byte loads in bounds.

Several edge cases need care. `PyLong_Export` may hand back a small value in `exported.value` with `digits` null. In that case I negate through unsigned arithmetic, so the most negative 64-bit value doesn't overflow, and split the result into host digits locally. Zero must still come out as the single digit 00. It does, because `bit_length` is 0, so `to_bytes` gives zero bytes, and an empty export yields count 0. `PyLong_FreeExport` must run even when appending fails. On the bytes path the sign comes from `PyNumber_Negative` on the magnitude. I believe `to_bytes` is only reached for exact ints here, so no user method runs. That is probably true, since the caller already separates exact ints, but I still need to confirm it.

Callers need matching changes. `encodeInt` reads digit counts inline. Without the layout, it should use `PyLong_AsLongLongAndOverflow` and send anything outside 32 bits to the wide path. `encodeWideInt` gets its sign from `PyLong_IsNegative` on 3.14+, and otherwise passes 0 to let the comparison decide. The list builder that installs its own item block needs a guard of its own for the same reason. The header comments should also say where each public path applies.

Tests should run the same round trips in both the normal build and a public-API-only build, and the encoded bytes should match exactly. The values to cover are 0 and ±1. Next come the values on either side of one and two host digits, and of 2**63 and 2**64, followed by long multi-digit values at every residue of the 7-bit grouping, and negatives of all of these. The largest count the decoder accepts belongs in there as well. Int subclasses should encode without calling their overridden methods.